The key combo rows on the vehicle info page show their CV by setting the combo's state straight from the raw value. Other key combos go through the shared entry display. A value outside the key list then shows inconsistently, so these rows should behave like the rest.

Today Page_Create_KeyComboRow fills the combo with Gui_FillKeyCombo and then calls gui::SetGadgetState with int(CV_Value(cv)). The CV value goes in unchecked. A value beyond the key items, or text that parses oddly, picks whatever index that number happens to be. Elsewhere, such as Sound_ShowKey and ShowCV835, the key combos are moving to the CV-aware Page_ShowCVEntry, which takes the CV number and a top entry. So this row is the odd one out, and a refresh through the other code path could show something different from what creation showed.

I'll call Page_ShowCVEntry(combo, cv, 28), matching the limit of 28 that Sound_ShowKey uses for key combos, and include the binding rows header that declares it. I won't add my own clamp here: that would duplicate the rule and could drift from it.

A test should pin down three things. A value from 0 to 28 selects the matching item. A value above 28 is shown the same way the sound key combos show it. The state after creation equals the state after a later refresh.